The read/write direction values (0 and 1) are defined separately in several places. These include the pipe header, the radio link, and the simulator, and none of these copies comes from the public mpusbapi header. Each pipe also stores its own direction alongside its endpoint. There should be a single shared definition that callers use, so the copies cannot drift apart.

Right now the Pipe struct in the mpusb namespace carries its own `direction` field next to `endpoint`. The header also defines `kWriteDirection` and `kReadDirection` as 0 and 1. RadioLink and the simulator each repeat those two constants. That is redundant twice over. The public mpusbapi.h is the natural home for direction values that API callers pass to `_MPUSBOpen`. And a pipe's direction is already encoded in its endpoint address, since OpenPipe ORs 0x80 into the address for reads. So I drop the stored field and derive the direction from `endpoint.address & 0x80`, mapping it to `MPUSB_READ_DIRECTION` or `MPUSB_WRITE_DIRECTION`. A pipe then cannot carry a direction that contradicts its endpoint.

Every user of the old constants has to switch over. That includes `_MPUSBRead` and `_MPUSBWrite`, OpenPipe's validation and address computation, the Pipe construction that no longer passes a direction, FindPipe, the RadioLink opens, and the simulator's comparisons. The simulator's `direction > MPUSB_READ_DIRECTION` check still assumes the read value is the larger one. A test should check that a read pipe opens on the 0x80 endpoint and that FindPipe rejects a handle used in the wrong direction.